When an indexed PSD file is rewritten as grayscale for Magick, the whole file is read into memory and then copied again into the blob. For large PSD files this briefly doubles peak memory use. The bytes that were read should become the blob directly, without a second full-size copy.

Right now indexedAsGrayBlob reads the whole file into a std::vector<char>. It sets the two mode bytes at kPsdModeOffset, turning the indexed mode into kPsdGray, and then calls blob.update. That call copies the full buffer into Magick's own allocation, and the vector only frees its memory when the function returns. So for a large PSD there are briefly two full copies in memory. Magick::Blob can take ownership of a buffer with updateNoCopy, but only if the allocator matches how the buffer will be freed. A vector can't hand over its storage, so I'll use std::unique_ptr<char[]> allocated with new[] and pass NewAllocator, which makes the blob free it with delete[]. That needs <memory>.

The early return paths still hold the unique_ptr, so a short read or a file under kPsdHeaderBytes frees the buffer automatically. I call release() only at the handoff. With the vector gone, the read length and the gcount comparison use size directly. The mode-byte writes stay the same. A test should check that an indexed PSD still converts and that the blob's data and length match the file with the mode bytes changed.